Applying a bank entry's tuning to a loaded instrument uses a separate offsets struct with the same six fields as the tuning record: volume, coarse tune, fine tune, pan, decay and fx. The loading session copies each field from the record into the struct by position. Any reordering or new field in one struct but not the other can silently send a value into the wrong slot. The tuning routine should accept the tuning record directly, so there is one description of a tuning. Its tests should build that record, and behaviour should not change.

Right now the tuning header defines its own TuningOffsets struct with six doubles: volume, coarseTune, fineTune, pan, decay and fx, all defaulting to 0. applyTuning takes it by const reference and applies each non-zero component in turn. The one production caller, LoadingSession::applyTuning, already holds a TuningRecord. It rebuilds a TuningOffsets from it by brace-initialising the fields positionally. That is the fragile part. If someone reorders TuningRecord's members, or TuningOffsets', the compiler still accepts the copy. Pan could then land in decay and nobody would notice.

I could switch that call to designated initialisers, which would make the order checked. But it would still leave two structs describing the same thing, and a field added to TuningRecord would be quietly dropped. So I'd rather delete TuningOffsets and have applyTuning take a const TuningRecord&. The header then includes "bank/TuningList.h" to get the type. The session call becomes a plain pass-through of record. In the implementation only the parameter type changes. The body reads offsets.volume, offsets.pan and so on, which exist under the same names on TuningRecord, so the logic and the "skip zero components" checks stay as they are. I'll keep the parameter name offsets, since that is what the values are in this context.

What I must confirm: TuningRecord has to stay an aggregate whose members appear in the order volume, coarseTune, fineTune, pan, decay, fx. The tests use designated initialisers such as {.coarseTune = 5, .fineTune = -10} and {.pan = -2, .fx = 3}, and designated initialisers must follow declaration order. They also need the fields to default to zero, so that an unnamed component is skipped. If TuningRecord carries other members, such as a name or key, they need usable defaults too. I also need to check whether anything else still mentions TuningOffsets. And adding a bank-layer include to the instrument-layer header must not create an include cycle.

The tests are the existing tuning tests with the type name swapped. They already pin the behaviour. Volume is raised only as far as the loudest split allows. Decay shortens rates from segment 2 on and leaves the attack alone, and a negative decay that brings a rate to 1 stores 0.99. Coarse and fine tune reach both the sample and the four FM operators. Pan and send stay in range. Building TuningRecord through designated initialisers in those tests also guards the field names and order the refactor depends on.